Bound functions such as generate_mvt_sql pick up their arguments by position, so each body depends silently on the order of its params list. It also builds its own str and Optional[int] type handles from raw CPython type objects. Arguments should be looked up by their declared names, and the shared builtin type helpers should be used. This keeps the bodies readable and consistent with the other handlers being moved to the same style.

Today generate_mvt_sql takes layer_name and zoom as a[0] and a[1]. It only works because the define call lists layer_name first and zoom second, with zoom defaulting to None. Nothing ties the index to the name, so reordering or inserting a param would misbind the arguments without any error. define_mvt_sql also casts &PyUnicode_Type and &PyLong_Type to build str_type and the int handle inside typing.Optional. That is boilerplate other definitions probably repeat. The handlers elsewhere (get_tile_xyz, get_tile_bbox, the invalidate tasks) are moving to name lookup through Args& at the same time, so this file should follow.

My plan is to switch to a["layer_name"] and a["zoom"] and to use builtin::str_type() and builtin::int_type() instead of the reinterpret_casts. I still need to confirm that Args supports string indexing and returns a handle that stays valid for the whole body. I also need to check that the builtin helpers are reachable here. A test should call generate_mvt_sql both with zoom omitted and with keyword arguments. The omitted case should be served as zoom 10. It should also check that an unknown layer still raises ValueError with "Unknown layer: …".